When an absorption/sky fit fails, the run only records that it failed, not why. A fit with too few sampling points for its coefficients is also still handed to the solver, which can return rounding noise instead of failing. Fits should refuse underdetermined systems, and every failure should carry a short reason that can be reported. This matters most in the binned-spline absorption fit.

In fit_abs_binspline the plane fit accumulates every sampling point into M and p, mirrors the triangle and calls solvePlane with P.const_sky. If that fails, or p1 is 0, it sets P.fit_failed and blanks c(1) and c(2). The fixedCellSurface failure also just sets the flag. Two things are missing. First, nothing checks that pts.K reaches the number of unknowns. The fit has 2 unknowns with a constant sky and 4 otherwise, so a tiny or empty point set goes straight to the solver, and its answer may be meaningless. Second, the cause of a failure is lost.

I gate the solve on the shared enoughPoints(pts.K, const_sky ? 2 : 4, P). It records either "no sampling point inside the image" or the fewer-points message, and short-circuits solvePlane. I replace each bare flag assignment with fail_fit and a cause. On the blank-plane branch that is "no absorption scale (absorption is 0)" when the plane was solved and "singular fit" otherwise. For the surface it is "absorption surface could not be built". One thing to check: when enoughPoints fails it has already recorded its own cause, and the "singular fit" call then follows on the same path. I still need to look at what fail_fit does with a second cause. The other fit routines get the same treatment. Tests should cover zero points, a count just under each threshold, and an exactly-determined count, and check the recorded causes.